In the history filter dialog, the character drop-downs can show a long name cut short in the closed field beside the arrow button. The tests only look at the open lists and at static labels, so this goes unnoticed. Every name should show in full, in the closed field as well as in the open list.

CutTexts walks the dialog's child controls and builds a string listing every text that does not fit. For a combo box it takes the widest name and compares it with the room in the open list. That room is the client width minus the scroll bar and two edges, and too wide a name is recorded as "list:" plus the name. For Static controls it compares the text extent with client.right. Nothing checks the closed field, which has to share its width with the arrow button. So a name can fit the open list and still be clipped in the field, and the history test only asserts that "list:" never appears.

I'll add a check for the field: the widest name against client.right minus the arrow width (SM_CXVSCROLL) and two edges, recorded as "field:" plus the name. I'm not folding this into the list check, because the two limits can differ and a clear label says which one failed. The test then asserts that the whole cut string is empty. That covers labels, fields and lists together, and it prints whatever was cut when it fails. If the assertion fails, the dialog layout probably needs wider combo boxes.